Fetching the news files bounds each step (connect, each get) by the time limit on its own, so a slow server can hold the screen for several limits in a row. The whole fetch should end within about one limit. The boxes also need a way to read a downloaded news file as display text, with an absent file meaning nothing to show.

Right now fetch_news_files gives the FTP client the limit as both the connect timeout and a per-call limit through set_call_limit. That bounds connect, each get and the goodbye separately, so a crawling server can make the screen wait for roughly the limit times the number of steps. The client is gaining set_deadline, a single moment that no call runs past. Each call's bound is cut to whatever time is left, and quit waits only about a second beyond it. So I set the deadline to steady_clock::now() plus the limit and drop the call limit. That matches the new header promise that the whole fetch ends within about `limit`. A per-call limit divided by the number of steps would be cruder, because a fast connect could not hand its unused time to a slow get.

Separately, the boxes need the text of a downloaded file. I am adding read_news_file. It returns nullopt when the file does not exist, using the error_code overload so a failing exists() counts as absent rather than throwing. It throws runtime_error when the file exists but cannot be opened. Otherwise it reads the bytes in binary and passes them through read_delimited_text. The tests should pin down three things: the Japanese news text and the "notes" text come back as the boxes show them, and a missing notes file yields nullopt.